Finding a unit always prints the "system tells no USB port … followed by its path" warning, whatever the caller wants. A station run that finds units over and over should not repeat it. The caller should decide when the warning appears, and a found unit should remember where it was found.

Today `findChosenDevice` connects, calls `noteWhenNoPort` on the `ConnectedUnit` when there is one, and only then builds the `Device` through `deviceOf`. The warning is therefore tied to the search, even though its comment says it is meant to appear once per run. A station mode is being added, and it probably searches for many units, or searches again after restarts, so every search would print the line. Once the search returns, the `ListedUnit` is gone, and no caller can make the check itself.

So I keep the search silent and have `deviceOf` copy `connected.unit` into a new `unit` field on `Device`. The same check then becomes `noteWhenFollowedByPath(const Device&)`, using the same port-empty test and the same text. `runCommand` calls it right after a successful find, so single-command runs still print it once. Putting the unit on `Device` also lets `flashAndReconnect` return the whole reconnected `Device` instead of only its identifier, and `commandFlash` now takes `.identifier` from that. A test should check that the search itself prints nothing to stderr, that a port-less unit still gives exactly one warning in a normal run, and that a unit with a port gives none.